The viewer handles several failures silently or wrongly. An unplugged camera goes unnoticed. A camera that fails to connect in the picker is adopted anyway. A recording that stops on damaged data just stops, with no reason given. If a recording given on the command line is refused at startup, its error box swallows a SIGTERM/SIGINT quit, and the viewer keeps running. When the frame size changes, or frames become empty, the views keep showing old pixel readouts and statistics. An empty recording shows "1 / 0" as its position. Each of these should be reported clearly or cleaned up, so users can trust what they see.

Today main opens the recording, or starts the stream, straight after building the window and before app.exec(). If openRecording fails, it opens a modal box while the event loop is not yet running. The signal handler quits the loop, so a quit arriving then is taken by that box's local loop, and the main loop later runs on. I want both actions to run only once the loop is up. A zero-delay QTimer::singleShot inside a method on MainWindow does this. The method takes the recording path, which may be empty, so main can hand over app.arguments().value(1) without branching. The rule stays the same: a recording wins, otherwise stream if a camera is present.

Camera loss needs polling, because nothing in MainWindow learns that isConnected() has turned false. A QTimer owned by the window, firing every CONNECTION_CHECK_MS, calls a check. If the camera has dropped, the check logs the loss, shows it in the status bar, and goes through disconnectCamera, so the settings dock releases the camera as well. updateTransport already runs on every hub state change and on onDepthCameraSet. So it is the natural place to start the timer when a camera is present and stop it when none is. It must not restart after shutdown, and shutdown stops it. In selectCamera, the picker returns whatever the camera system gave, so a camera that is not connected gets a warning box and a log entry instead of replacing the live one. The constant and the new members still need declaring in the header.

For playback damage, the file source probably records a stopReason. On StreamHub::stopped I look at the current source. If it is a FileStreamSource that is no longer running and has a non-empty reason, I report the file name, the position, the length and the reason. An empty reason means a normal end or a user stop, and stays quiet. The reader has already moved past the damaged set, so currentPosition() counts it from 1 with no adjustment. The message goes to the log and the status bar through one helper. The status bar message is cleared when a stream starts, so a stale error does not linger.

Frame-size changes go to a separate slot on frameUpdated. It compares dataEngine->frameSize() with the last size it saw. The first frame only records the size. Later changes clear each PlaneView's readout, reset mousePoint, and clear the status bar's point and statistics text. If the new size is missing or zero in either dimension, the slot also clears each view's image item, because a view keeps its last picture when a frame has none. I connect this before followFrame, so followFrame's showStatistics runs after the reset on the same frame.

In followFrame, a length of 0 shows 0 instead of position + 1. A small positionText() accessor lets tests read the label.

main has to change too: it calls the deferred start, and it must skip cameras that connect() returned but that are not connected, resetting the pointer so a dead camera is not kept. The fixture scan needs the same isConnected() check. The tests should pin down the following. A refused recording opens no box before exec, and the quit still ends the loop, with exactly one "Open Recording Failed" box. With no recording the camera streams only after the loop runs. Damage met during playback is reported when playback stops. An unplugged simulated camera is disconnected. A frame-size change clears the readouts. An empty recording shows "0 / 0".